The table-driven tests for the code table, record building and record parsing have picked up cases that each repeat a behaviour another row already pins down. This makes the tables longer to read without catching anything new. Trim each table to one row per distinct behaviour, keeping every behaviour the tests currently guard. This is part of a wider tidy-up of the test suite, which also shares duplicated test helpers.

The Matches test in CodeTable checks that four or five leading characters select a Code and that the rest is payload. Several of its non-matching rows say the same thing. "|BURR" is another unknown four-letter word like "|FARX". "|701" is another unknown number like "|307". The empty string adds little next to the bare "|". RecordBuilding has an "alice"/"|006" row in RefusalBlock. It checks the same name, terminator and zero padding as the "alice"/"|003" row in TinyBlock, only with a different code and block constant. The MessageBlock row already shows that padding follows the block size. I'm dropping these rows and keeping one representative of each behaviour.

RecordParsing is where I have to be most careful. I still need to cover four things: text ending at the first zero, a body that itself starts with "|", a missing separator, and a leading zero that gives empty fields. "bob|hi there" only repeats a plain split. The empty input behaves like the leading-zero case, which also yields no separator. "a|b|c" splits at the first separator, and "bob||0011.2.3.4" already exercises that. "|body" tests an empty name, which no remaining row covers directly. Before I drop it, I should check whether parseRecord treats an empty name specially. If it does, I keep that row. The loop bodies and the fields in each Case stay as they are, so each test's checks keep working on the shorter tables.